On the shutdown-server page of a logic group, when a post is refused (a port or delay that is no number, a name holding a NUL, an address that is none), the line of refused fields at the top of the page does not say which field was refused. With four columns and several servers per group, the operator cannot tell which entry to fix. Each refused field in that line should be named by its column (name, address, port or delay) and its server's number, as other pages already do. The page's values should stay as they were when the post is refused.

Today `Put_Server_Row` prints one row per server. The name and address go through `Put_Text_Input`, which calls `Put_Field_Text(field, text, n)`. The port and delay call `Put_Field_Number(field, value)`. Neither call gives a label, so the page records nothing that could later name the field in the refusal line. `Apply_Logic_Post` also ignores its unit argument and goes straight to `Apply_Form_Pairs`. When a refusal is noted, nothing has printed this page, so no labels exist for the refusal list to look up. The fix has two parts: give every input a label, and print the page once while field capture is on before the post is applied.

For the labels I build, in each row, one string per column: the column heading's text and the server number `k + 1`. That is the same number the row shows in its first cell, so the label matches what the operator sees. A 64-byte buffer per column, filled with `snprintf`, is enough for a heading and a number. If a translated heading runs long, the label is cut rather than overrunning the buffer. The headings 618, 619, 620 and 122 already appear in the table header in `Print_Logic_Page`. I move them into one constant array and use it in both places, so a label can never disagree with the column above it. `Put_Text_Input` gets a label parameter and passes it to `Put_Field_Text`. The two number fields pass theirs directly to `Put_Field_Number`. Both functions probably already accept a label, since other pages name their fields, but I should confirm the signatures.

For the capture, I could store a label inside each refusal at the moment `Apply_Logic_Field` refuses it. But the refusal code already resolves names through the fields a page printed under capture. Reusing that keeps one source of labels: the page's own printing. So `Apply_Logic_Post` takes `unit` by name, and if `Begin_Field_Capture()` succeeds it calls `Print_Logic_Page(unit, sub)` and then `End_Field_Capture()`. That output should be swallowed while capture runs, but I still need to check that nothing from it reaches the response.

Placement matters. The capture has to come after the refusal for non-admins and after the branch that sends a request and returns, because those paths apply no fields and have nothing to name. It also has to come before `Apply_Form_Pairs`, so the captured page matches the page as the operator posted it. If `Begin_Field_Capture` fails, the refusals are still recorded, just without names, which matches the behaviour today.

The old server values must stay untouched when a post is refused. That does not depend on the capture, but the test should keep checking it alongside the new labels.

The test should post, on group 2 and server 4, a name with a NUL, an invalid address such as 10.0.0.300, a port of "60x" and an empty delay. It should check that name, address, port and delay keep their stored values. It should then find the refused line by its id and check that each field appears there with its note and with a label made from its column text (618, 619, 620, 122) and the server number. For the line to show names at all, the text for `TEXT_REFUSED_SOME` has to carry a `%s`, so the test sets that in the text pool first.